The crash test that kills a message-rewriting process at random moments only builds and runs on POSIX systems. It forks a child that rewrites the queued messages until killed, waits for it over a pipe, sends SIGKILL and reaps it with waitpid. None of that exists on Windows, and Windows is where the real product runs. The guarantee still has to hold on both platforms: every message is left whole, with exactly its old or new bytes, and no leftover scratch file looks like a message. The test should therefore run on both.

Today the test defines a fixture subclass with a `RewriteForever` member, and the forked child calls it. That child sets an `alarm(20)` guard, writes one byte to a pipe after its first round, and then loops forever. Each round it calls `PrefixQueuedSubject` and `SetMessageHeader` on every queued message, switching the header between "one" and "two". The parent blocks on reading that byte, sleeps a random number of microseconds with `nanosleep`, sends SIGKILL to the child, reaps it, and asserts `WIFSIGNALED`. All of this depends on fork sharing the fixture's in-memory `record` with the child, and on POSIX signals and pipes. None of it carries over to Windows.

The portable route is a separate helper program, which I'll call MessageRewriterProgram. It does the same rewriting loop. It takes the ready-file path, the two values and the message ids on its command line. The test starts it through the platform layer, which already knows how to start a process on each system. I'm extending that layer with `StartProcess`, which returns an opaque `StartedProcess*`, and `KillProcess`, which kills, reaps and returns 1 only when the process died from our kill. It returns 0 when the process had already exited on its own. On POSIX this means splitting the existing `Run` so that a shared `Start` spawns the child, and changing `KillAndReap` to return the status. `KillProcess` first checks with `waitpid(WNOHANG)` whether the child has already ended. If it has, it returns 0, so the assertion can report "the rewriter ended by itself" instead of crediting a kill that never landed. The Windows implementation still needs a look. It probably uses the job object that `RunProcess` already relies on.

I'm not keeping the pipe handshake. A pipe is awkward to share across processes without inherited handles. Instead the helper creates a `ready` file inside the test tree after its first round. Before each start the parent removes that file, then polls for it once a millisecond with `platform::SleepMs` for at most `kReadyPolls` (20000) tries. After that it sleeps the random delay with `std::this_thread::sleep_for`. If the helper never signals ready, the loop simply ends. The kill assertion then catches a helper that exited on its own, or the kill lands wherever it lands. This replaces the child's `alarm(20)` as the guard against hanging forever. The helper itself still needs its own time limit so it can never outlive a broken test run. That belongs in the helper, not in the test.

One edge case matters here: the ready file has to be removed before every start. Otherwise the leftover file from the previous round would let the parent skip the wait and kill the next helper during startup, before it reaches the rewrite loop. That would defeat the point of aiming kills at the middle of writes. The command string is built once, before the loop, as the message ids are queued.

Since the fixture no longer carries a member function, the test can use `testing_support::RewritingTest` directly under the alias `MessageRewritingCrashTest`. The POSIX headers and the `MessageRewriting.h` include go away. `HelperProgramPath` from the shared platform-names fixture gives the helper's location, the same way the platform tests find their own helper.

The assertions afterwards stay the same. Every message must equal one of the four whole variants: prefixed or not, crossed with "one" or "two". Scratch files must never parse as messages. The test keeps killing past `kKills`, up to `kMaxKills`, until at least one kill has left a scratch file behind, so it really does exercise an interrupted write. The build also has to compile and install the new helper next to the other test binaries.